The candidate tests build their own small fixture corpus: a source made of chords on every beat, a corpus with a model per style, and a table of requests that no engine can serve. The new whole-loop generation entry point on GenerationEngine needs the same fixtures and the same four unservable requests. Copying them into another test file would let the two drift apart, so a fix to one set of cases could miss the other. The fixtures and the unservable-request table should be defined once and shared by every generator test, and the candidate tests should keep checking exactly the cases they check today.

Today the anonymous namespace of this test file holds, among others, two fixture helpers. `fixtureSource` makes a source of style `style` in key 2, major, 8 bars, optionally marked with one phrase per bar, and 32 beats of `chord` stacked notes of length `length`. `fixtureCorpus` wraps sources and styles, with a default single "plains" style, into a `MidiCorpus` and calls `buildStyleModel` for each style. `RequestsThatCannotBeServed` then builds a two-style corpus and an empty one, an engine over each, and a local table of four cases: style -1, style equal to the style count (2), a style without sources (1), and a corpus without sources.

GenerationEngine now declares `generate`, and its comment says a request that cannot be served gives `ok` false. Its tests will probably want the same fixtures and the same four requests. So I am moving both helpers, with their defaults unchanged, into a shared `GeneratorTestHelpers.h` under `plinkton::test`. Here I only pull them in with using-declarations, so the rest of this file keeps calling them by their short names.

The unservable table cannot simply move as an array of structs. Each case holds a reference to an engine, and the engine keeps a pointer to a corpus that must outlive it. The shared piece therefore has to be an object, `UnservableRequests`, that owns both corpora and both engines. The corpora must be declared before the engines so they are built first and destroyed last. Its `cases()` returns entries that refer to those members, which means the object has to be named and kept alive for the whole loop, as it is here. Copying or moving it would leave the engine references pointing at the old members, so it should not be copyable. I also expect each case to keep `name`, `engine` and `styleIndex`, since the loop body probably still uses all three.

What the test must pin down stays the same. The same four cases are covered, with the same style indices and the same two-style versus empty corpora, and every one of them is refused. The helper header should be self-contained enough to build on its own in any test that includes it.